In the payroll form, leaving a concept code box that is empty always sets that row's amount to "0" and clears its period. Leaving an empty incidence code box always resets both day boxes to "1". This fires even when the user only tabs through the row, or when the row was filled by loading a case, so stored values get wiped without anyone editing them. Those rows should be reset only when the user actually emptied the code.

Today the lostFocus handler for NomiConcepto only checks that the text is empty before it writes "0" into NomiImporte and clears NomiPeriod. The incidence handler does the same: when the code maps to position 0, it writes "1" into NomiFechaInci1 and NomiFechaInci2. Neither handler knows whether the emptiness came from the user. So a loaded row that legitimately has no code, but does have an amount or days, loses them as the focus passes over it. The controls now offer userChanged(), which is true when the user edited the text since the box last got the focus and is cleared by code assignments. I gate both resets on it, matching what I am doing in the death form and in the shared period-start check. For the concept, I read the flag at the top of the handler, before ValidaConcepto or the caption update can run, so any code-driven writes cannot disturb it. For the incidence, I check NomiIncidencia[j].userChanged() directly in the empty branch, where the text has not been rewritten. The caption clearing and the invalid-code error stay as they are.

Tests should cover three cases. Tabbing through a loaded empty-code row keeps its amount, period and days. Typing a code and deleting it back to empty still resets the row. A load done via setText does not count as a user change. Existing form tests that set text from code to simulate typing will probably need to go through a typing helper instead, as the death form tests now do.